When the modulation matrix routes a source to the "Pitch" destination, the sample and oscillator stages don't respond until the following control tick, so pitch modulation runs one tick behind. Pitch routing should take effect within the same tick it is computed.

In VoiceControlTick, the pitch_mod splat is taken from w.PitchMod at the very start, before LfoCalculate, EnvCalculate and ModMatrixCalculate run. Since "Pitch" can be a matrix destination, ModMatrixCalculate probably writes w.PitchMod. That means p.SampleCalculate and OscCalculate receive the value left over from the previous tick. The result is a one-tick lag, which shows up most on fast LFO or envelope routings and on the first tick of a voice, where the value would be stale or still initial.

The fix is to capture the splat right after ModMatrixCalculate and before SampleCalculate. I could make both consumers read w.PitchMod themselves, but a single snapshot keeps the sample and oscillator stages in agreement and leaves their signatures unchanged. I should still check that nothing after the matrix rewrites PitchMod before it is consumed. A test should route a constant source to Pitch and verify that the oscillator pitch changes on the same tick.